The conversion list gives no idea how large each output will be until the conversion has run. Users want to see each file's expected output size before they start, the same figure the command-line dry run reports. That way they can judge disk space and choose settings.

Today the list's header declares 25 text columns, ColumnCount is 25, and only columns 0–4, 6 and 7 are visible. None of them holds an expected size. The row texts come from JobRows::cellTexts, which fills every column from the job and its settings. A size figure belongs there too, as one more visible column at the end, index 25, with ColumnCount moving to 26. Putting it last keeps every existing hidden column's index unchanged, so code reading cells by index keeps working. I also update the header comment so it lists 25 among the shown columns.

A bit-rate preset's estimate can be computed right away. A constant-quality preset needs an encoded sample first, so until that sample's rates arrive the cell shows "估算中…". It does so only if the job is still waiting, has a known duration and its sample hasn't failed. Otherwise the cell stays blank. cellTexts therefore takes the sampled rates. JobRows needs a way to take new rates and refresh all rows, or to refresh a single job. A test should check that the column's value matches the dry run's JSON bytes for both kinds of preset. Existing dry-run comparisons must strip the "Estimated" lines.